The script package reader refuses a package when the kind word in its header names a different command table from the one the caller asks for. That word is only there to help people reading dumps, and another writer may leave it 0, so the check misses a package with a zeroed or absent kind and ties the generic reader to the game's command tables. The reader should ignore the mark, version and kind words and read any well-formed package. Whether a package holds the right kind of scripts should be decided by the game's loader, which knows what the scripts must contain.

Today `ParseScriptPackage` takes a `kind` that defaults to `kAnyKind`. It reads the word at `kPackageKindOffset` and refuses the package when both the caller's kind and the package's kind are non-zero and they differ. The refusal message spells the tags out through `KindText`. The game's loader passes one of its `kKindTags` (ROOM, ACTO, ROUT, ENEM), and the particle test passes `kEffectKind`. This is only half a guard. A header whose kind is 0 counts as "any", so a zeroed header passes, and so does a package from a writer that never fills the word in. It also makes a reader that knows nothing about command tables carry their tags.

I will drop the `kind` parameter, `kAnyKind`, `kEffectKind` and `KindText`. The reader will skip the mark, version and kind words alike, and both the header comment and the comment in the parser will say so. Making the kind word mandatory is the other option the code invites. I reject it because it would refuse packages from writers that leave it 0, which the layout comment allows. The real question is whether the scripts fit the handlers that will run them, and the game's loader can answer that from the scripts themselves: it can look for the label the game plays on that kind of package. The reader keeps everything else. It still checks counts and offsets against `size` and check words where a block carries one, and 0 entries still gives an empty list, which the game loader goes on refusing as damaged.

Callers change with it: `LoadScriptPackageImage` loses its `kKindTags` argument and the `tag.h` include. In the refusal test, `OtherScripts` no longer takes a kind, and both `static_database.pac` and `particle.pac` should accept "zeroed header" and "another kind" quietly, with no log lines. The game's own packages should still be refused for "another kind", now by the loader's content check, with a log line that names the file.